Several formula tests check that two runs give identical results by calling memcmp on the raw bytes of two double arrays. The byte count comes from only one side, such as xs.size() or one.size(), so nothing checks that both buffers are that long. A size mismatch could read past the end of the shorter one instead of failing cleanly. These checks should compare the result vectors as doubles and require matching lengths. They must stay strictly bit-for-bit, so NaN payloads and the sign of zero still count as differences. Only then can the tests be trusted to catch a subtle divergence between code paths.

Today ColumnsAgreeWithEvaluate, ThreadsGiveWhatOneThreadGives and ThreadsWorkInAForkedChild all decide agreement with memcmp over raw memory. The length comes from one vector or from xs.size(). In the forked child it is xs.size() * sizeof(double) applied to both parent and child. These vectors are probably sized alike today, but memcmp does not check that. The comparison is also untyped: it says nothing about comparing doubles, and a reader has to work out that bitwise equality is intended.

The obvious replacement is EXPECT_EQ on the two vectors, but it is wrong here. Double equality treats NaN as unequal to itself, so any row that yields NaN would make identical results fail. It also treats -0.0 as equal to 0.0, so a real sign-of-zero divergence between the C entry point, the threaded path and the single-threaded path would slip through. I want exactly what memcmp promised, bit-for-bit, but with the lengths checked. So I'll add a small helper, sameBits, in the anonymous namespace. It uses the four-iterator std::equal, which returns false when the sizes differ. Each pair is compared through std::bit_cast to std::uint64_t. That keeps NaN payloads and zero signs significant and needs no manual byte count. std::bit_cast needs <bit>, and I also add <algorithm> and <cstdint>. The <cstring> include stays because the file may still use it elsewhere; that needs a look.

The forked child can use the helper directly inside its _exit expression, so a size mismatch becomes exit status 1 rather than an out-of-bounds read. The threads test in the other file gets the same bit_cast comparison inline. Its results vectors are built with rows elements, the same count used for alone. There I also capture each output pointer directly instead of indexing together[t] inside the lambda, and reserve the callers vector.

What these checks pin down is unchanged: the C API columns, multi-threaded evaluation and evaluation in a forked child must all reproduce the single-threaded results exactly, bit for bit. They now also fail cleanly when the lengths differ. EXPECT_TRUE gives a terse failure message, which I accept in exchange for the correct semantics.